Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some short statements that would fit on one line are split across two. Reformat them so the code matches what the formatter produces and a formatting check passes cleanly. Behaviour must not change.

In this test file, two statements in the test that loads TSV across read blocks run past the column limit. One builds each input line out of a run of 'x' characters and the abonent fields. The other is the message streamed onto the EXPECT_TRUE when the dump differs from the input. I break each one where the formatter would: before the "abonent…" literal, and before the streamed byte offset. The strings and the values they build stay the same, so the test checks exactly what it did before.

The other files need the same pass. Over-long lines get wrapped, such as the pread error check in BumpChanges, and the min_element slot choice gets rewrapped. Short statements that now fit get joined onto one line. The trailing comments on the DbfFile members get aligned. The Case struct and the UTF-8 case list get laid out the formatter's way. None of this touches logic, so no new test is needed. The existing suites should still pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.